The starter DEVICE library has no parts for the schematic simulation features. A user building the simulation example cannot place an ammeter, a function generator, a pattern generator or a pulse source. Nor can they place the lamp, numeric display, speaker or relay that the step control animates. The example's component values also can't be expressed, because a part's name is what the SPICE deck receives as its value. The library should ship these symbols, plus capacitor and resistor parts named after the example's values, so the simulation example can be drawn straight from the starter libraries.

Today MakeStarterLibraries fills the DEVICE library with generic parts: C, CP, D, GND, L, LED, NPN, OPAMP, PNP, R, VCC and VSRC. Each one is built by a small drawing function on a SymbolBuilder and wrapped by take. The simulation work elsewhere needs parts the user can place. The view's right-button handler opens a Function Generator or Pattern Generator only for objects that are such parts. The step control animates lamps, displays, speakers and relays. The SPICE deck takes each part's name as its value. None of these parts exist yet, so the example circuit can't be drawn from the starter set.

The value issue has a cheap fix that fits the existing design. Since the deck writes the part name as the value, I can add parts named "100N" and "10K" that reuse the existing capacitor and resistor drawings. I considered adding a separate value attribute, but that would mean touching the deck writer, and that code still needs a look before I rely on it. The same idea covers a pulse source. "PULSE" reuses voltageSource, and its parameters follow in a "#&" text, so no new symbol is needed.

The ammeter and the function generator are both vertical two-pin sources, like the voltage source. I'll factor their pins into a small verticalTwoPin helper. Pin 1 is at the top and pin 2 at the bottom, 100 units out, with the body reaching 40 units. Each draws a 40-unit circle. The ammeter adds an "A". The function generator adds two arcs as a sine hint. Both carry a "V?" reference, because the ammeter is a zero-volt source whose current is probed and the generator is also a source. The pattern generator is different: one pin out to the right, a box marked "PAT", and a "P?" reference. The attribute comments tell the user to right-click to set the waveform or pattern, which matches what OpenSignalSourceFor expects.

For the step-control devices I'll keep the drawings simple and give them all a "DEV?" reference. The lamp is a circle with a cross on one pin. The numeric display is a box with an "8" and two pins. The speaker is a rectangle plus a cone polygon. The relay is a coil box with contact lines. The lamp doubles as the part named "DEV", which gives a generic device a sensible default look.

The library is kept in alphabetical order, and I'll keep it that way. Digit-led names sort first: 100N, 10K, AMMETER, then C, CP, D, DEV, FUNGEN, GND and so on, with PATGEN, PULSE, RELAY, SPKR and VDISP in their places. Names must stay unique, because a duplicate would shadow a part on lookup. "DEV" sits next to "D" and must not collide with it. The ground, power and TTL parts stay as they are.

Tests should pin down several things. The DEVICE library should contain each new name exactly once and still be sorted. The ammeter, function generator and pulse parts should carry a "V?" reference text, and the pattern generator "P?". Each pin should sit at the expected coordinates with the expected number: two for the sources, the display and the relays' counterparts as drawn, and one for the lamp, speaker, relay and pattern generator. It would also help to check that a deck built from a schematic using "10K" and "100N" writes those names as the values, so the name-as-value contract that this relies on stays true.